The measure command gives only the time-domain figures of one channel between two times. There is no way to get the amplitude spectrum of a recording's channels, or to fit models to a channel, without exporting the samples and doing it elsewhere. Measure should also offer a spectrum, with its peak and optionally the spectrum written as CSV, and a fit of models over the same span, channel conversion and --as/--norm handling as today. Users also need to give a sample period in microseconds, so that times come out in seconds and frequencies in Hz and not in axis units and cycles per sample.

Today measureData converts the file's channels through RecordingView::curves with the request's --as and --norm on channel c. It keeps just that one curve, snaps --from and --to to sample indices a and b, and swaps them if they are reversed. The spectrum covers every channel and the fit covers one, but both need that same converted data and that same span. So I am lifting the conversion and snapping into a measuredSpan that returns all curves, a, b and the file's samplePeriodUs. measureData becomes a thin user of it. A second overload loads the file first and turns a ZorlError into a usage error, as run does.

MeasureRequest gets an optional samplePeriodUs. Without it, the time axis keeps its own units and frequencies are cycles per sample. It is a double because it comes from numberOption. The file's own period is an int32_t, and MeasuredSpan keeps that separately, so the analysis can decide which one applies. spectrum takes an optional out FileName, and that name must be checked before anything is read, so a bad path fails early and not after a long computation. addAnalysisOptions and runAnalysis keep the new options next to their handling. run in the measure file parses --sample-period-us and hands off to runAnalysis when --spectrum, --fit or --out is set. The recordingview.h include moves into this header because MeasuredSpan holds RecordingView::Curve. The armed recording also gains a shared QTemporaryDir for recording through a monitor's socket, which the record code needs for the file the monitor writes.

Tests should pin down several things. measureData's figures must not change. a and b must swap when --from is later than --to. --channel outside 1 to 3 must still be refused. A sine of known frequency must peak at the right bin in Hz with a period given and in cycles per sample without one. --out must fail before the file is loaded.